The component sources don't follow a uniform formatting style. There are stray blank lines, and long lines are broken in inconsistent places. The code should be brought into line with the project's formatting rules so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In this file there is an extra blank line after the includes, before IsValidIdent. TComponent::ValidateRename has a signature that runs past the line limit. The check inside it, which throws EComponentError when FindComponent(NewName) finds a match, is split over two lines even though it would fit on one. The header has the same kind of drift: unsorted includes, short template heads like ReferTo and TComponentPtr placed on their own lines, and a matching over-long declaration of ValidateRename. The tests and the loader have the same issues.

I want to reformat the whole tree consistently rather than hand-edit one file. That way the signature wraps with aligned parameters and the short throw goes back onto a single line. None of this is semantic. The early-return condition in ValidateRename and the error text "A component named ... already exists" have to stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming the build still compiles.